Assigning a CatalogSkill, SkillAsset or SkillMd (or a vector of CatalogSkill, such as search hits) straight to an nlohmann::json or ordered_json value does not work. Callers must call the explicit *_to_json helpers instead. Implicit conversion should produce exactly the same JSON as those helpers.

Right now the only way to serialise these structs is through catalog_skill_to_json, skill_asset_to_json and skill_md_to_json. Each returns an ordered_json with keys in field order. nlohmann's implicit conversion looks for a to_json overload found by ADL, and there is none, so something like `ordered_json j = hits;` doesn't compile. I'll add to_json overloads for both json and ordered_json that just delegate to the existing helpers. That way there is one definition of each JSON form and the two paths can't drift apart. They need to sit in the same namespace as the structs so ADL finds them. They also need declarations in the header. Plain json sorts keys, so only ordered_json keeps field order, and the header comment should say so. The ordered_json overload is needed as well: it keeps insertion order, and vectors of these structs then convert element by element.

Tests should pin down that implicitly converting a SkillMd to ordered_json equals skill_md_to_json. They should also check that a vector<CatalogSkill> dumps with its four keys (id, name, installs, source) in field order.